The SIGINT handler-restoration check lives in its own test in one file. SIGTERM and SIGHUP get the same check in a loop elsewhere. Restoring the previous handler for every signal the watcher holds should be verified in one place, so SIGINT is not tested twice or left out of the shared check.

Right now this file has a test, GivesThePreviousHandlerBack, that records SIGINT's disposition with sigaction. It creates a TInterruptWatcher in a nested scope and expects sa_handler to differ while the watcher is alive. After the watcher is destroyed it expects the original handler to be back. Another file's GivesEveryPreviousHandlerBack runs a loop over SIGTERM and SIGHUP with SCOPED_TRACE, and that loop appears to follow the same before, during and after pattern. The SIGINT test is a special case of the loop body that was never folded in.

I will add SIGINT to that loop's list and delete the standalone test here. That keeps one parameterised check and avoids two copies that could drift apart. The loop is a better home than adding SIGTERM and SIGHUP here, because SCOPED_TRACE already reports which signal failed. The rest of this file, including the poll test ending above, stays as it is. The remaining loop should still assert for each signal that the handler differs while the watcher lives and matches the original once it is gone.